Printing a Database handle in Python today gives only the default `<... object at 0x...>` text. It says nothing about which collection the handle belongs to or what state it is in, and this makes interactive sessions, logs and debugging awkward. A handle should print as `<Database path='docs' dim=3 metric='cosine' count=4>`. Once it has been closed it should print as `<Database path='docs' closed>`, still showing the path. Separately, the bulk operations (`get_many`, `scan`, `to_pandas`, `delete_where`, `update_metadata`, `load`) have to be callable as methods on the Database object.

Right now PyDatabase holds a single field, a shared_ptr<Database> named `db`. `wrap_database` placement-news that field into memory from `tp_alloc`, and `database_dealloc` destroys it by hand before `tp_free`. The type has no `Py_tp_repr` slot, so Python falls back to the generic object repr. A repr is cheap to add for an open handle, because dim, metric and count all come off `db`. The awkward case is a closed handle. The comment on `db` says closing drops the collection, and the repr should still name the collection afterwards. Once `db` is null I can no longer ask it for `path()`.

So I am adding a `std::string path` to PyDatabase and filling it at wrap time from `db->path().string()`. That adds a second manually managed C++ member to a struct that lives in Python-allocated memory, and the ordering matters. The string copy can throw (bad_alloc), so I take the copy into a local first and then move it into the placement-new. After that, constructing the shared_ptr by move does not throw either. If anything does throw, it happens before any field exists, so no field is left half built. `database_dealloc` also has to call `path.~basic_string()` next to the shared_ptr destructor, or the string's heap storage leaks.

An alternative would be to look the path up lazily, or to leave closed handles with a generic repr. A stored string is simpler and keeps the repr useful in exactly the case where someone is confused about why calls fail.

For the repr I wrap the body in `guarded` so that C++ exceptions become Python errors. I build the path as a Python str with `str_from` and format it with `%R`, so quotes and odd characters get escaped the way Python would escape them. For an open handle I copy the shared_ptr locally, as the other methods probably do, so that a concurrent close cannot pull the collection away mid-call. I read `count()` inside `without_gil` in case it takes the collection's lock. The metric name comes back as a string_view, so I copy it into a std::string before passing `c_str()` to `%s`. I format dim and count with `%zu`.

The same struct also needs the bulk methods. Their implementations live elsewhere and are declared in bulk.hpp, so here I only include that header and add six `kFast` entries to `database_methods`, each paired with its doc constant. The Client type gains its own repr in another file, following a similar pattern.

Tests should check the exact repr of a small open collection (path, dim, metric, count) and the closed form after close, with the path still present. A path containing a quote should come out escaped. Deleting many handles should show no leak or crash. Each new bulk method should be reachable as an attribute on Database.